The sheet tests keep recovery files under a location shared across runs, so two runs at once, or a run and leftovers from an earlier one, can see each other's recovery files. Each run should use only its own recovery files and settings, never the user's or another run's.

Today initTestCase turns on QStandardPaths test mode, which keeps writable locations away from the user's real ones. It points user-scope QSettings into the temporary directory m_dir. Test mode still resolves paths under the home folder's .qttest, though. Recovery files probably go to a standard location, so every run of the test ends up in the same .qttest folder. Concurrent runs can collide, and stale recovery files from an earlier run can leak into later tests.

Rather than redirect recovery_files to a custom path, which would need a test-only hook in production code, I set HOME to a "home" subfolder of m_dir before enabling test mode. Test mode then nests its .qttest under this run's own home. The order matters: HOME has to be set before setTestModeEnabled, and before anything has resolved a standard path. I add a check that recovery_files::directory() starts with m_dir.path(), so the isolation is asserted rather than assumed. This probably depends on HOME being what the platform reads, which holds on Unix-like systems and still needs a look elsewhere.